Local links have no single, predictable policy. Today the only setting is a base address for a paste in the window. Relative links otherwise count as the wiki's own pages, and there is no way to say which namespace a page lies in, what a folder's index page becomes, or where a site's page sits below the site root.

For a site migration, the anchors of other pages also have to be known. These currently come from a separate pass that guesses at the headings the converter will write, and that guess can disagree with the real output.

Wanted is one link policy that covers the window, single documents and sites. It should cover placing a page in a namespace, turning index pages into a configurable start page, and resolving a site page's links against its path into whole ids. Links that lead to no page should become absolute addresses against the published address, keeping their query. The anchor report should describe exactly the headings the conversion wrote. It should also be clear which line ends are written.

Right now the anchor finder re-parses the document and reconstructs each heading's title itself. It copies the converter's text handling (resolving a few references, turning line ends into spaces), its walk rules in PassesHeadings, and its levels, which go only from h1 to h5. That is a second copy of the heading writer, and it drifts from the real one. Duplicate titles, headings inside lists, or any change to text output can then give anchors that do not match what DokuWiki shows. The same place already keeps a TSectionIds that numbers repeated titles, so the real writer is the right source.

I want the report to come from the conversion itself. When Options.ReportAnchors is set, a run records each heading's anchor as the writer produces it, and TTamsel::Anchors() hands the result back. That means TAnchorTarget and TDocumentAnchors belong in the public header. The anchor header then keeps only a structural walk, FindIdPlaces, which places ids among h1–h6 elements. FindAnchors becomes a conversion with options, so it throws as ConvertAnsi does. The tricky case is a link to a fragment whose heading has not been written yet. Its target has to be left as a slot and filled in at the end of the run. An id that does not exist may still be a heading's own anchor name. An element followed by a heading with at most navigation in between lands on that heading.

For links, I am adding Namespace, StartPage (default "start") and PagePath beside BaseUrl, so the converter can build one place from them for every link. Namespace is cleaned as DokuWiki cleans ids, and its links become whole ids below it. An empty namespace keeps ids relative, as written. A set PagePath also makes links whole ids. BaseUrl is now documented as applying to everything that leads to no site page, with the query kept. I am also tightening LineBreak: any value other than "\n" counts as "\r\n".

Tests should pin down several things. The reported Headings must equal the anchors in the written output, repeated titles included. A link written before its target heading must resolve to that heading. The namespace has to be cleaned, and an index page has to map to StartPage. BaseUrl resolution must keep the query. A LineBreak value other than "\n" or "\r\n" must fall back to "\r\n".